Several SX50 driver tests no longer describe a real acquisition, and they break or prove the wrong thing when the simulated instrument behaves more realistically. The counting tests start a count with a maximum count of 0 and do not say where the beam is. The voting check reads counts through the full acquisition path with no count running. The column-condition test asks for a beam current the simulated column does not hold. The tests should start genuine counts with the beam on the sample and a sensible count ceiling. They should check voting on the counter read itself, and they should give clear output when a call sequence does not match.

Today CountsWithAndWithoutVoting starts a count through RealTimeStartCounts with a maximum count of 0 and expects "SX_LoadCounter 1 2 0". It never sets the Faraday position. After the count ends, it corrupts one SX_ReadCounter answer and calls RealTimeGetCounts twice, once without voting and once with it, and then looks at rt.counting[1].lastCounts. That mixes two things. The second and third RealTimeGetCounts calls go through the whole acquisition path after the count has already been collected. So the test depends on how that path treats a count it has already handed back, not only on the voting logic. A ceiling of 0 is also not a count anyone would run, and it is probably treated as "stop at once" or refused by the newer counting code.

I want the test to set up a real count first. I call RealTimeFaraday(c(), 2) so the beam is on the sample, and I clear the recorded calls. Then I start the count with a large ceiling, 100000000. A file-level constant keeps the number the same everywhere it is used. The expected load call becomes "SX_LoadCounter 1 2 100000000". For the voting part I call sx50().SX50GetCounts directly on the finished count. That isolates what I mean to pin down. One garbage read passes through unchanged without voting and gives honest * 1.5 + 12345. With SX50UseTripleRedundancyCounter on, the later reads outvote it, so the result equals the honest value exactly. There are three SX_ReadCounter calls and two "SX_ReadSpectroStatus 1 0" calls confirming idle. I also check that the returned time is close to 2 s, as the old test already did for lastCountTime.

The failure table needs the same care. The SX_LoadCounter case moves to the new ceiling. The SX_ReadCounter failure case currently calls RealTimeGetCounts with nothing started. It should start a count first, so that the injected failure hits a real read and is not bypassed by some early exit. The lambda then has to capture the sample by reference.

In the column-condition test I change the requested beam current from 30 to 20 nA. The simulator's SX50 layer needs to remember the values it was last set to (kV, nA, size) rather than reading them back from the simulated column. The readback can differ from the set value, and that difference would make a repeated identical request look like a change. With 20 nA, which is probably the simulator's starting value, the second identical "hv15" request should send nothing with SETU. The case check ("HV15") should still send a new set-up. I add the joined call list to the SETU assertion so a failure shows what was actually sent.

The garbage:SX_ReadSEM case moves from read index 2 to index 1. The PRIN 1 HV% query now probably comes earlier in the SEM read sequence for that path. The message it expects stays the same. I need to confirm the index against the real read order rather than assume it.

Outside this file, the Elionix tests switch to the same ceiling, and the Elionix simulator keeps the Faraday out, since that library has no beam control. The Elionix crystal message check becomes a prefix match. The tests should pin down these points: the ceiling is passed through to the counter load, voting works on a finished count, repeated identical column conditions send no set-up, and each failing call reports under its routine with the right reason.